The note under each ERG guide is terse and unclear. It says "Explosive, Division 1.x", "Hazardous Materials Table entry" or "Index by ID number", which does not tell the reader why that guide was chosen. The notes should read as plain sentences that explain where the guide number came from.

In ErgLibrary::lookup, the guide is picked in one of three ways, and each way sets out.reason to a short label. For an explosive the guide is 114 for Division 1.4 or 1.6 and 112 for the others. Otherwise the guide comes from the table's guide column if it is not blank. Failing that, it comes from the guidebook index, where an entry whose name matches is preferred over the first entry. The page prints these labels in small type right above the guide body, and they read like internal tags. I am only rewording the three strings into phrases that say which source gave the guide. The branch logic, the guide values and the early return when d is empty stay exactly as they are.

The index phrase uses a typographic apostrophe (\u2019) so it matches the guidebook's style. The page code now puts the distances block ahead of the guide, which probably moves where the reason note sits on the page. Any test that matches the old reason text needs a look and must change to the new wording. A test should check that each branch produces its phrase, and that the explosive phrase carries the division number, for example 1.4.